Several Qt-dependent benchmark executables each repeat the same startup in main: force the offscreen platform, construct a QApplication, then run the benchmarks. This boilerplate is duplicated and can drift. Every such benchmark should start Qt the same way, from one shared place.

Right now each Qt benchmark main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since the overwrite flag is 0. It then builds a QApplication from argc/argv and calls medicao::Rodar_benchmarks. This file, the message-box benchmark, the image-painting one and the BMP reader all carry an identical copy. I want a shared helper, Rodar_benchmarks_com_qt in bench/apoio/Com_qt.h, that does the environment setup, owns the QApplication for the duration of the run, and then delegates to Rodar_benchmarks.

Each caller then drops its direct QApplication include, and <cstdlib> where setenv was its only use. This file still includes <cstdlib> and stdlib.h, and I am leaving those alone. The helper has to keep setenv before QApplication is constructed, and keep the no-overwrite behaviour, so an explicit platform choice still wins. The BMP benchmark does work before and after the run, creating and removing its file, and it keeps its own return 0. Here, main can simply end after the call.

While touching these files I also sort the figuras/ includes after bench/. A check worth adding is that each of these binaries still starts headless with no display available.